Addresses with an IPv6 literal host, such as "https://[::1]:8443/path", do not parse correctly when running under Wine. Wine's URL cracking treats "[" as the entire host and drops the port, so such requests go to the wrong place or fail. The wanted outcome is that a bracketed IPv6 host parses to the bare address with its explicit port and path intact, the same as on Windows. A malformed bracketed host, such as one with no closing bracket, an empty address or non-address characters, should be refused.

Right now parseUrl checks the scheme, widens the whole URL and hands it to WinHttpCrackUrl. Afterwards it copies the host and, if the host is wrapped in brackets, strips them. That stripping assumes the cracker returns "[::1]" as a unit. Under Wine it returns just "[" as the host and loses the port, and no cleanup after the fact can recover the port. So the fix has to happen before cracking, not after.

My plan is to check whether the authority starts with "[" right after "://". If it does, I find the matching "]", keep the text between the brackets, and replace the whole bracketed part with a plain placeholder hostname. Then I crack that rewritten string. WinHttpCrackUrl sees an ordinary host, so it fills in the port, path and extra info normally on both Windows and Wine. I then set the host to the saved literal instead of the placeholder, and leave the rest of the function alone. I prefer this to writing my own authority parser because the API still handles everything except the host, and it keeps the non-IPv6 path unchanged.

Edge cases: a missing "]" is refused, and so is an empty literal. Characters outside hex digits, ":" and "." are refused too. That rules out zone IDs like "%25eth0", which I accept as a limitation. The placeholder never appears in the result. Tests should check that "https://[::1]:8443/x?y" gives host "::1", port 8443, and the right path and query. A bracketed host with no port should get the scheme's default port. Unclosed brackets, empty brackets and bad characters should throw the refusal error, and plain hostnames should behave exactly as before.